When an install path is too long to fit the fixed path buffers, the installer silently cuts it short and then acts on the cut path. It may remove or write files at an unintended location. Paths that don't fit should be refused instead, and the entry should be reported as failed.

Right now installEntry builds the target path with std::snprintf into a 500-byte buffer. It ignores the return value, so a long installDir plus destination plus fileName gets cut off quietly. Then it calls makeWritable and removeFile on that cut path, and goes on to write the entry there. The same pattern appears where the readme path, the tx3.icd cache path and the tx3.exe probe path are built. I want a single helper that formats into a buffer and returns false on truncation or an encoding error. Checking snprintf's result by hand at every call site would repeat the same test in four places. I'm putting the helper in archive/path_format.h.

In installEntry a failure returns EntryOutcome::TargetFault before anything on disk is touched. The other sites simply skip their action or report that the file is absent. The <cstdio> include drops out here, since snprintf is no longer used in this file. A test should check that an installDir long enough to overflow 500 bytes gives TargetFault and removes nothing. It should also check that an exact fit still succeeds, which pins down the off-by-one at the terminator.